Tones are sent to the instrument with the frequency rounded through a 32-bit float, so frequencies above about 16.8 MHz drift. For example, 2450 MHz goes out as 2449.99987 MHz, and 2400.00083 MHz goes out as 2400.00076 MHz. I want the tool to send the typed frequency in exact 10 Hz steps, with only the fraction below 10 Hz dropped. The printed frequency and the predicted level should match what is actually sent.

Today PredictLevel stores hz and dbm as floats in the prediction. It computes frequencySteps by multiplying the float hz by kStepsPerHz (0.1) and truncating. It then feeds those float values to SelectAttenuatorCode, BaseLevelDbm and SectionChangeDb. A float carries only 24 bits of mantissa, so hz loses precision above roughly 16.8 MHz. The step count, the attenuator code and the predicted level all inherit that error. The caller then passes the same float pair to VARNEL_SetFreqAmplitude, so the instrument receives the rounded value as well.

My fix is to compute the steps with integer division, hz / kHzPerStep, which truncates the same way the set-frequency command does, and then drop kStepsPerHz. I derive the sent frequency from SentHz() as a double and use it for code selection and the level prediction. That way the prediction describes the frequency that actually goes out, not the typed one. errorDb is computed against the integer dbm directly. SetTone must stop calling VARNEL_SetFreqAmplitude with floats and send frequencySteps and requestedDbm through a routine that uses the same frames. The prediction's float hz and dbm fields probably become unused and need a look. Tests should pin 2450 MHz to 245000000 steps, and 2400.00083 MHz to 240000083 steps. A sub-10 Hz fraction such as 2400.000835 MHz should truncate. Expected predictions also shift slightly, for example to -19.95 dBm at 2450 MHz. The tool's help text must stop describing the float path.